The picture size row in the save-picture dialog clashes with the dialog itself. Its "Size" shortcut, Alt+S, collides with Save, and its wordy note is longer than it needs to be. It should read as one tidy row under the name, type and buttons.

The PictureFileDialog constructor forces Qt's own dialog with DontUseNativeDialog. It then takes layout() through qobject_cast with a Q_ASSERT and appends sizeChoice_ as a new last row spanning every column. The assert only guards debug builds, and a null grid would fail on the next line anyway. Since forcing Qt's dialog is exactly what gives a grid, I use a plain static_cast. I reword the comment to say that this is Qt's grid and that the new row goes under the name, the type and the buttons. This does rely on Qt's dialog keeping a QGridLayout, so a test should pin that down.

In the size widget, the caption becomes "Si&ze:" so Alt+S stays with Save. The note becomes terser and no longer wraps. The note function is used only to fill the label, so it becomes a namespace-local pictureSizeNote and leaves the header. Any test that called PictureSizeNote directly should read the "pictureSizeNote" label's text instead. Tests should check the last grid row spanning all columns, the Alt+Z buddy on the width box, and both note texts: the empty size and a typed size.